Barcode types are passed around as plain names and resolved in more than one place: the TSPL printer keeps its own table of linear symbologies, and two-dimensional ones are listed separately. Whether 2D barcodes print as pictures is also set in two places, the printer's settings and the document settings. Barcode type handling should rest on one symbology description, with one setting for picture mode, so the two cannot drift apart.

Today TPrinterTSPL::AddBarcode takes the type as a string and looks it up in kLinearSymbologies with FindLinearSymbology, a case-insensitive name match. Two-dimensional names come from elsewhere, and KnownBarcodeTypes stitches both lists together. The picture fallback also goes through two settings: the tests set _2DBarcodeAsPicture both on the printer's TTsplSettings and on TDocumentSettings. That is a redundant copy that can disagree with the printer. I want AddBarcode, and BarcodePicture too, to take a resolved symbology that is looked up once by name. The printer should then map its id to the BARCODE type and wide-bar factor, and treat a 2D symbology reaching that mapping as a logic error. The document-level flag probably goes away, so the printer's own setting decides.

Once AddBarcode takes a resolved symbology instead of a string, the tests that call it change. This one has to resolve "DataMatrix" before calling AddBarcode, and the Job helper should stop setting the document flag. The tests should still show that DataMatrix lines and RecalculateBarcode agree on size for short and GS1-length values. Linear types should keep their TSPL names and wide bars: Code39 uses 2, Code93 uses 3, ITF14 uses 2. Digit checks for EAN13 should still reject letters.